The script that tells a trusted top document results are waiting for it lives as an inline string constant in the channel protocol header, apart from the other page scripts. It should be kept as a page resource like the rest, so it is maintained in one place.

Right now channel_protocol declares kResultsScript. It is a one-line JavaScript string that calls __quillonResult if that function exists. NativeCallHost::Post runs it when the outbox goes from empty to non-empty. The other page-side scripts are probably loaded through PageScript from resource files, so keeping this one inline in the protocol header is the odd one out. I want to drop the constant and write the bell as resources/page/results_bell.js. The protocol comment should then point to that resource, because it still explains that the bell carries no results and the page pulls them with kResults.

In Post, I load the bell once through a function-local static PageScript("results_bell", {}). It is built lazily on first use and reused after that, so the ring-only-on-empty logic stays the same. The resource has to be registered wherever the other page scripts are listed; I still need to check that list. The new JS has to keep the typeof guard so a page without __quillonResult doesn't throw. A test should confirm that the first Post to an empty outbox runs the bell, that later Posts before a drain don't run it again, and that the page then asks with kResults.